The test that posts a CP932 reply percent-encodes the form body with its own hand-written loop, and so does the demo BBS helper, each differently. Both should encode form values the same standard way, keeping only letters, digits and "-._~", so replies round-trip reliably.

Right now `FormValue` in this test encodes the text to CP932 and walks the bytes itself. Anything `std::isalnum` accepts passes through, and every other byte becomes %XX. The demo BBS process helper has its own loop with a different rule: it keeps "-_.*" and turns spaces into '+'. Two hand-made encoders for the same form field can drift apart, and `isalnum` probably depends on the locale for high bytes. I'll hand the CP932 bytes to glib's `g_uri_escape_string` with no reserved characters allowed and no UTF-8 passthrough. That leaves exactly the unreserved set, letters, digits and "-._~", and escapes everything else. It needs `<glib.h>`, and `<cctype>` is no longer used. The demo helper moves to the same call so both agree.

Some edge cases. Bytes of 0x80 and above are always escaped. CP932 trail bytes can fall in the ASCII range, so a trail byte such as '~' now goes through as-is, which the server should decode the same way. Spaces become %20, not '+'. Because the call reads `c_str()`, a NUL inside the text would cut the value short. The test should post a reply that mixes Japanese text with these symbols and check that the room reads it back unchanged.